Installing a cell hint on a grid a second time stacks a new hint filter on top of the old one. Nothing can take a grid's hint off again. Pages that rebind their grids need each grid to carry exactly one hint, and they need a way to clear it. Pages also need to reach a popup menu item by its name, including items that sit in sub-menus.

Right now InstallCellHint creates a new TCellHintFilter with the grid as parent and installs it on the viewport, and it never looks for an earlier one. If a page re-runs its link setup, as the reworked LinksSet flow probably does, the grid collects filters, each holding a stale hint callback. I want one hint per grid. I'll give the filter a known object name and have a new RemoveCellHint delete the grid's direct children that carry that name. Deleting a QObject also removes it from the event filters it was installed as. InstallCellHint will call RemoveCellHint first, and the header comment will say that installing replaces the old hint. Searching only direct children keeps the lookup from reaching into other widgets.

FindMenuItem can just use findChild on the menu by object name. Its default recursive search should also find actions inside sub-menus that are parented under the menu, which is worth checking. Tests should show that a second install leaves a single filter answering with the newer hint, that removing the hint leaves no tool tip on the cell, and that a nested action is found while a missing name gives null.